The test and tool sources don't follow the project's formatting style. Template declarations put `template <class T>` on the same line as the function signature, and several lines run past the column limit. We want these files to conform so the formatter reports no diffs and style checks stay clean.

In this test fixture, the two template helpers, Register and the static Written, declare `template <class T>` on the same line as the function signature. The formatter's configuration probably asks for template declarations to always break, so a formatting check flags these lines. The same pattern appears in the other test and fuzzer files. There, several single-line `if` statements and long expressions also overflow the column limit. This is purely cosmetic: no behaviour changes.

I'll put the template header on its own line and leave every signature and body exactly as it is. I'll also move the rest of the codebase in the same pass rather than only this file, so one formatter run leaves nothing behind. Hand-tuning different wrapping is not worth it, because the formatter's own output is the target. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode over these files should report nothing.